When the program feeding the vector host closes its end of the command channel, the host should leave right away. Today it can keep hanging while its window holds up the shutdown. The exit status should also tell a clean close from a garbled stream.

In VectorHost::readCommands, when read returns zero or a hard error, the host disables m_commands and calls QCoreApplication::quit(). The same happens when m_reader reports broken() after feeding a chunk. I believe quit() behaves as a request that the window can hold up, for example by asking to close, so the host lingers after its program is gone. QCoreApplication::exit() ends the event loop directly with a given status, which is what I want here. That is why I'm choosing exit over some close-event override on the window.

I'm also using the status to separate the two cases. An orderly end of stream exits with 0, since the program is done with movies or has ended. A broken stream exits with 1, because it is a protocol failure the caller should see. The EAGAIN/EWOULDBLOCK path still just breaks out of the loop. Whatever runs the host probably needs a look to make sure it reads the exit code. A test should close the pipe and expect the process to exit promptly with 0, then send malformed bytes and expect status 1.